The folder-browser tests each build their own copy of the running-program setup, which duplicates what other test files need. They also only reach the file-name pattern matching and the mount-table handling through the main window. Edge cases go untested: symbolic links, broken links, named pipes, escaped mount paths, duplicate mounts, pseudo filesystems, and a pattern with many wildcards on a long name. I want these behaviours pinned down directly, with one fixture shared across the program tests, so the suite is shorter and a regression in matching or volume detection is caught where it happens.

Today this file defines its own Browser fixture. It creates a ProgramFolder and a QTemporaryDir and writes a settings file whose Pfad entry points at that directory. It then starts the program and adds two helpers, Show and DoubleClick. On top of that sit eight tests covering sorting, an empty folder, the root, entering and leaving folders, a vanished folder, an unreadable folder, a file named like a folder, and drive choice. The fixture has to be shared with the other program tests, so I alias Browser to ProgramTest. The window_, music_, PathOf, Open, WriteBytes and Lines it gives me probably come from support/program_test.h, and I need to confirm their exact signatures there before relying on them.

Pattern matching and mount handling are plain functions: MatchesPattern, ParseMounts, UserVolumes, VolumeOf and ReadFileBytes. Testing them through the window only shows their effect indirectly, so I test them as plain TESTs in tables. For MatchesPattern, the table covers case-blind matching, including a non-ASCII name like "Ärger.wAv". It covers several patterns joined by ';' in one entry, '?' matching exactly one character, and a trailing ".txt" or a bare "mp3" not matching "*.mp3". An empty pattern list matches nothing. I add a 5000-character name against a pattern with many stars that cannot match. Without that case, a backtracking matcher that goes exponential would pass every other check.

The mount sample has 13 lines, counting a damaged line and an empty one. ParseMounts should keep 11 entries, so the bad lines are dropped and the duplicate /home stays at that level. Device and filesystem type come through, and octal escapes like \040 and \134 decode to a space and a backslash. UserVolumes should reduce the list to "/", "/home", the decoded /media path, the NFS share and /run/media. That means dropping proc, tmpfs, the loop-mounted image, the per-user runtime path and /boot/efi, and removing the duplicate. The real /proc/self/mounts reports size 0, so I check that reading it still yields entries, which catches a reader that trusts the size. VolumeOf should pick the longest volume that holds the path at a component boundary, so /media/usb2 is not inside /media/usb. It should tolerate a trailing slash in the volume list and return empty for a relative path.

I merge the window scenarios into one test, because each start of the program costs time and the steps build on each other. The listing drops hidden entries and non-audio files like x.ogg and "fake". It shows a symlink to a folder as a folder and a symlink to a file as a file. It hides a broken link and a fifo created with mkfifo. Folders come first, then files sorted case-blind, with "[Klammer].mp3" first and "A.mp3" ahead of "a.mp3". The file whose name begins with "[" must still lead nowhere when opened. The same goes for a folder removed after listing, and SetPath on a plain file must fail. In all three cases the current folder and the listing must stay as they were.

The remaining window behaviour goes at the end. CurrentFolderOf the shown volume is the music folder, and the root button moves the folder list to that volume. At "/" the back button changes nothing, no "[..]" leads the list, and focus rests on the dummy widget.

Four old checks are not carried over: the empty folder, the unreadable-folder case, which skipped when run as root, the shown folder itself vanishing, and choosing the current drive again. I still need to check whether another test file covers them before I drop them.